Several trivial forwarding functions in the config source file each take four lines, with braces on their own lines, although their whole body is one call. This is inconsistent with the compact style wanted for one-liners. Make them single-line definitions and leave behaviour exactly as it is.

Three small wrappers each spread a one-statement body across four lines. The parameterless LoadConfig returns LoadConfig(ConfigFileName()). The parameterless SaveConfig calls SaveConfig(ConfigFileName()). NotDefinedText returns the reference from NotDefinedTextStorage(). The longer functions around them, such as LoadConfig(const std::string&), SaveConfig(const std::string&) and LocalizeCatalogue, keep their multi-line bodies. That makes these thin forwarders look heavier than they are, and it is probably what a formatter rule allowing short functions on a single line would flag.

I am only collapsing each body onto its signature line. Return types, the reference return of NotDefinedText, overload resolution and the calls themselves stay the same. It is purely a layout change. I keep the functions out of line rather than moving them to a header as inline, because that would affect linkage and other files for no gain. No behaviour changes, so no new test is needed beyond a clean build. It is worth checking whether the project's formatter config agrees with this layout, so the next format run doesn't undo it.